The header defines the reflected-command message, the ctl-color reflection offset and the frame styles as bare hex numbers. The comment on the command message gives arithmetic that does not produce its value. They should read as Windows names, with the same values.

Right now kReflectedCommand is 0xB005, kReflectOffset is 0xBC00 and kFrameStyles is 0x00CF0000u, all raw literals. The comment says the first is "WM_COMMAND + 0xB000", but WM_COMMAND is 0x0111, so that sum would be 0xB111, not 0xB005. Anyone checking the comment gets a wrong answer. In fact both messages sit in the private range above WM_APP (0x8000): 0xB005 is WM_APP + 0x3005 and 0xBC00 is WM_APP + 0x3C00. The style value 0x00CF0000 is exactly WS_OVERLAPPEDWINDOW.

I will write them in those terms and rewrite the comment to say what each message is for. The old hex values can stay in the comment as a cross-check. I am not changing any value, because other code probably matches on these exact numbers. That includes the reflection of WM_CTLCOLOR* messages by adding the offset, so the numbers must not move. The applet style in the control code is a similar bare literal. It should get the same treatment, built from its WS_ flags. A test should pin each constant to its old number, for example with static_asserts that kReflectedCommand equals 0xB005, kReflectOffset equals 0xBC00 and kFrameStyles equals 0x00CF0000.